The Help menu has only About, so there is no way to read the user manual from inside the editor. Help should also offer a manual item that opens the manual in a window. If the manual cannot be read, the user should get a warning that names the file.

Today the header declares only About1 in the Help menu, with its About1Click handler and a FormAbout that exists only while the about box is shown. I am adding a KorvoEditorHelp1 action with a KorvoEditorHelp1Click slot and a forward-declared HelpWindow pointer, HelpWindow1. Unlike the about box, the help window is created on the first request and then kept. Later requests only show, raise and activate it, so the reading position survives and the file is not reloaded each time. If loading fails, I delete the half-made window and leave the member null so a later click can try again. The warning goes through dialogs_, so tests can capture it. It shows the native path, or the bare file name when no path was found.

The menu now uses access-key marks, which is probably why the tests strip '&' from the Undo text and expect "&MIDI Service". The action setup, the menu wiring and the HelpFilePath/HelpFileName helpers still need a look. A test should cover both cases: a failed load gives exactly one warning and no window, and a second trigger reuses the same window.